The simulated PIC's serial input and memory access have three gaps. A byte written just before the host changes its line rate gets framed onto RX at the new rate instead of the old one, so a speed switch (as a bootloader does) corrupts the last bytes. On the 16F87 and 16F88, firmware cannot read or write its own program memory, although the real parts can, so self-programming code fails there. And there is no way to look at the chip's current program memory and EEPROM, for instance to check what a bootloader has written. All three are wanted.

Right now the RX framer takes the bit time from the `bitCycles` callback only when it starts a frame. It asks the host's baud source, or `m_baud`, at that moment, while `m_in` holds only raw bytes. A host that writes some bytes and then changes its rate, as happens when a port is closed and reopened at a new speed, has already put those bytes on the wire at the old rate. The framer starts them later, reads the new rate and frames them wrong. The rate belongs to the byte from the moment it is sent, not to the moment framing starts.

So I capture the rate in `Send`. I read it once per call from `m_baudSource` if there is one, else from `m_baud`, and fall back to `m_baud` if the source reports zero. Each queue entry becomes a byte paired with that rate. The framer's `next` callback hands back both the byte and the bit time, computed as Fosc/4 divided by the stored rate, and the separate `bitCycles` member of the framer goes away. One other option would be to freeze the rate whenever the host changes it. That puts knowledge of rate changes into the chip, which the host-facing API does not carry. Stamping each byte at send time is simpler, and it matches the drain-then-switch behaviour. The header comments on `SetBaud` and `SetBaudSource` need to say the rate is now taken at every send. The `bitCycles` lambda in `Load` stays, and I should check what still uses it.

For the 16F87/88, gpsim's EECON1 lacks EEPGD, so firmware can never select program memory. After loading, if the processor type is "p16f87" or "p16f88", I find the pic_processor's EEPROM and add EEPGD with `set_bits` on its EECON1 register. I want to confirm that `set_bits` widens the register's valid-bit mask and does not just set the value. I keep this to those two types because those are the ones the data sheet disagrees with.

For reading memory, the state must not be read while the simulation thread is in the middle of an instruction. I add a one-shot task guarded by `m_inLock`. `serve` runs it after each `runSlice`, marks it done and notifies a second condition variable. `ReadMemory` posts the task, sets `m_woken` and signals `m_wake` so a paced thread stops napping. It then waits in steps of up to 50 ms, at most 200 times, and gives up early if `m_stop` is set. If the task never runs, it clears it and returns empty vectors so the caller does not hang. If no thread is running, it reads directly. Program words are read by index through `map_pm_index2address`, so PIC18 addresses map to byte address / 2. The EEPROM is read from `get_rom()` when the processor has one.

One edge case is the waiting thread holding `m_inLock` while the task runs under the same lock. That is fine because `wait_for` releases the lock while it sleeps. Another is a `Stop` that happens during the wait. The `m_stop` check covers it, and clearing `m_task` keeps a stale lambda, which captures the local result, from running later.

Tests should cover four things. Bytes sent at one rate and followed at once by a rate change should still decode correctly on the chip. A 16F88 program that reads a flash word through EECON1 with EEPGD set should get the right value, and a flash write should succeed. `ReadMemory` should return the loaded program and EEPROM both with the thread running and without it. `ReadMemory` should also see writes the firmware makes to EEPROM.